The terrain functions that only read a DEM's values as numbers copy the whole input array before they compute. This covers slope, aspect, northness/eastness, hillshade and multidirectional hillshade, the curvatures, shape index, curvedness, surface area ratio, TPI, TRI and DEV. On large rasters that copy costs time and memory for nothing, because none of these functions changes the input. I want them to read the caller's NumPy array directly when that is possible, and to keep behaving exactly as they do now otherwise: same results, same errors, same defaults.

Today every adapter in this file turns its input through raster_f64(dem_array, cell_size). That call copies the checked float64 array into a fresh core::Raster<double> and sets the square-cell, north-up transform. The copy is moved into the compute lambda. This includes slope_adapter, hillshade_adapter, curvature_adapter, advanced_curvature_adapter, dem_radius_adapter and the generic dem_adapter used by most of the descriptors. For 3x3 derivative kernels and window sums the copy probably costs as much as the computation itself. It is there only because it is the one way the shared helpers offer to get a raster.

Other binding files are moving to an in-place read. The band indices now go through read_bands with Reading::InPlace, the edge filters use band_adapter with Reading::InPlace, and Gaussian smoothing and the log transform do the same. The conversion layer now has raster_f64_in_place. It returns a read-only raster over the array's own cells. It raises the usual "array must be contiguous C-order" ValueError for non-C-contiguous input. When the array is not aligned for float64 it returns nothing with copy_instead set, so the caller can fall back to copying. I'll use input_f64(in, array, cell_size, How), which I understand picks between the two modes. I still need to check exactly how it handles the fallback and what it does with the ArgReader, probably to tie the array's lifetime to the call.

The question is which functions are allowed to read in place. The rule the other files follow is this: a function that reads each value only as a number can read in place. A function that turns values into indices must copy, which is why the GLCM texture stays copied. The derivatives, hillshades, curvatures, surface area ratio and the TPI/TRI/DEV window sums all just do arithmetic and comparisons, and NaN cells fall out of comparisons. So they qualify. I'll put that reasoning in one constant, kDerivativesInPlace = Reading::InPlace, with a comment, and not scatter bare Reading::InPlace across the file. That way the justification sits in one place. VRM and the convergence index stay on copy for now, since I haven't checked them against the same rule.

For dem_radius_adapter I'll add a third template parameter, Reading How, defaulting to Reading::Copy. Its other users, such as vrm_compute, then keep copying without any edit. tpi_compute and dev_compute opt in. dem_adapter apparently already takes a Reading second argument, since the other files pass one to band_adapter and dem_option_adapter. I should confirm that its default is Copy. slope, hillshade, curvature and advanced curvature call input_f64 directly.

There are edge cases to keep. Misaligned arrays, such as arrays built at an odd byte offset, must still work by being copied. Non-contiguous arrays must keep failing with the same message. In advanced_curvature the array is still read before the ctype name is parsed, so a bad array is still reported first. The lambda now holds a view whose backing store belongs to the caller. That is only valid because the caller keeps the array alive for the whole call, which the helper's contract states. Nothing downstream may write into the raster.

Tests should check several things. Results must be identical to the copying path for each converted function. The input array must be unchanged afterwards, and it is worth running on a read-only (non-writeable) array to be sure no write is attempted. A misaligned float64 view must give the same output. A Fortran-ordered or strided array must still raise the contiguity ValueError. Default radii of 3 for TPI and 10 for DEV must still apply. An unknown advanced-curvature name must still produce the same error as before.